The source files, this small hyperlink example among them, carry no licence or copyright notice. They also still spell string literals with the older, verbose macro form. Every file should state its MIT licence and copyright holder in a machine-readable way, and literals should use the shorter modern Qt string-literal style throughout.

Right now this example opens with a comment saying it uses the widgets component, with no licence header above it. It builds a QVHyperlink, sets its text and System::boldFont(), and asks System::hyperlink for an AttributedText with a QUrl target. Both strings go through QStringLiteral. I want SPDX lines, an MIT identifier plus a copyright line for the Quarvel developers, at the very top of every file in the project, so tooling can check licensing without reading prose. I'm also moving literals to u"..."_s. That needs a file-scope using-directive for Qt::StringLiterals, because the _s operator lives in that namespace. Being an executable rather than a header, the example can take the directive freely. The test helper header that gets the same directive still needs a look, since it leaks to every includer.

Behaviour should not change. u"..."_s still yields a QString, so setText, QUrl and the exit condition on link.link(0) and isVisited() stay as they are. The shorter literals let the hyperlink call be rewrapped to fit the formatter's line width. The existing Fonts tests use the same literal style, so they cover the same outputs: text, formats and links. What to confirm is that every file builds against a Qt version that provides Qt::StringLiterals.